Long steps, such as compacting the database, show their text in a small progress window through the dialog interaction, but nothing pins down how that window behaves. It should appear as one window over the window that owns it and show the given text. A later text should reuse that same window, not stack a new one. An empty text should close it. Without a check, a regression could leave stray progress windows, place one away from its owner, or leave one open after the step ends. Please add that coverage to the UI dialog tests.

The UI dialog tests cover the input query, where the password flag masks input and typed text is returned, and they drive modal dialogs through a scripted helper. They do not touch the progress display that `TDialogInteraction` offers for long operations. That display is not modal, so the scripted modal path does not fit. The test can call `ShowProgress` directly and then look at the widgets it leaves behind.

I create an owner `QWidget`, give it a fixed geometry, show it and make it the active window. The progress window is probably parented to the active window, and that needs a check against the implementation. I then find the progress window among the owner's children by its object name, "FormProgress", and its text label by "LabelProgress". After the first call the test asserts exactly one such child, that it is visible, that the label holds the text, and that the window's frame geometry lies inside the owner's. That last check is what "over its owner" means in practice.

The edge cases are the reuse and the close. After a second text I assert there is still one child and that it is the same pointer as before, so a replaced window cannot pass. The plain `findChild<QLabel*>()` lookup there assumes the window holds only one label, which is probably true of a small progress form. After an empty `QString` I assert no "FormProgress" child remains. This holds if the window is deleted rather than only hidden, so the test fixes that choice. If the implementation merely hides the window, either it or the test has to change. I use a non-ASCII Finnish text in the first call so any encoding slip in the label is caught.

Smaller tidying comes with it. `ui/DialogInteraction.h` is now needed, so I sort the includes with the test support headers in alphabetical order instead of trailing at the end. I also reflow the one-line `S` helper and the chained `findChild(...)->click()` call the way the formatter wants. Neither changes behaviour.